When `--return` is run with both `--text` and `--pdf`, the PDF is written first and then the text file. If the text file then fails, a PDF that did not exist before is removed. A PDF that was already there, though, is left overwritten with the new return's attachment, with no text file to go with it, and the user's earlier attachment is lost. The two files are one return, so a failed run should leave the PDF exactly as it was: its earlier contents, or no file at all.

Today `makeReturn` notes only whether the PDF path existed (`hadPdf`) before writing the attachment. If `SaveReturnText` throws an `Error`, it removes the PDF only when `!hadPdf`. So a brand-new PDF goes, but an existing one has already been overwritten and stays that way. A boolean cannot restore anything. To put the PDF back, I need its earlier bytes.

Before writing the attachment, I'll read the existing PDF into an optional byte array, but only when both `o.pdf` and `o.text` are set, since only then can a text failure follow. If the file exists but can't be read, I'll stop early through `cannotCreate`. It is better to refuse than to overwrite something I couldn't restore. On failure, a small helper either removes the path when there were no earlier bytes or writes the earlier bytes back. I'll use QSaveFile for that so a half-finished restore can't leave a truncated file. The restore is best effort and ignores its own errors. The run fails anyway, and the text file's error is the message that matters, so I rethrow it unchanged.

Holding the whole earlier PDF in memory is fine for an attachment of this size. Copying it to a temporary file would add more paths that can fail. The test should cover both cases. In one, an existing PDF with known contents must read back byte for byte after the text path fails, using a text path in a missing directory. In the other, with no PDF beforehand, the run must leave no output files. Both runs must exit with code 1.